Viewability does nothing in the ad slot today. Banner window moves, interstitial appear and disappear, ad loads and app activity changes all call into the slot-extension service, and that service's default does nothing. Publishers therefore get no Viewability measurement for the ads they show. The slot should run Viewability itself: start, sample and finish a measurement run per loaded ad, and report each sample to a measurement page.

Right now bannerDidMoveToWindow, interstitialViewWillAppear, interstitialViewWillDisappear and startViewabilityForLoadedAd in this file only forward to AKSlotExtensions. They call startMonitoring, sample, stopMonitoring and resetViewabilityReporting, and the installed default of each does nothing. The app-activity handlers elsewhere do the same with sample. Viewability is going to belong to the slot itself. The slot becomes an AKViewabilityMonitorDelegate and an AKWebViewViewabilityMonitoring, and it gets its own reset, finish and sample methods plus a measurement page from AKSDKCoreController. Because of that, these hooks should live beside that logic in AKAdSlotViewability.cpp rather than here. I'm moving them there and leaving only the swipe and statistics hooks in this file, with the header comment and section banner updated to match. I'm doing this instead of keeping the forwarding with a real AKSlotExtensions implementation installed. Monitor state and the measurement page belong to the slot, so a separate extension object reaching back into the slot would add indirection for nothing.

Other things must change with it. AKSlotExtensions loses its Viewability virtuals and gains canEnableSwipeToViewController, the eligibility report sent after every sample. AKViewabilityDictionaryFromRect and the CGGeometry include go away. appWillBecomeInactive and appDidBecomeActive call sampleViewability. Tests should pin down three things. A banner moving into a window starts monitoring, and moving out takes a sample and then stops. Loading an ad resets the run, takes a sample and starts monitoring. The next load, or the slot going away, ends the run with a last report whose "doneReasonCode" is "u".